When a run copies many small files, the remaining-time line in the progress window stays frozen. It only moves on the system's progress reports, and small files seldom produce them. The time line should update after finished files too, but no more than about once a second.

Right now MoverProgress redraws the time line only from inside the copy progress callback. It does this on the 51st report and then on every 50th report after that. A tree of tiny files gives few callbacks per file, so the estimate hardly ever gets drawn. When a file finishes copying, MoverCopyOneFile publishes the figures and the title but leaves the time alone. I'll add a check after each finished file. It remembers when the time was last drawn and reports the remaining time only once 1000 ms or more have passed since then. The estimate is elapsed × total / done, so I'll pull that into a shared helper. Then the per-file path and MoverProgress can't disagree. The last-drawn stamp has to start at startTick, otherwise the first file would always redraw at once. The wrapped-tick "now" computation should become a shared helper too.

I could just redraw after every file, but that would flicker when thousands of files finish each second. Throttling by time keeps the drawing cheap. The unit test should check several things. A call 500 ms in returns false. A call at exactly 1000 ms returns true with 9000 ms remaining when 100 of 1000 bytes are done. A call at 1999 ms is refused. At 2000 ms with everything done, the remaining time is 0. The cancel end-to-end test probably needs more, smaller files and a longer pump so the screenshot catches a time line that has moved.